The contact model has nowhere to keep the title of a contact's personal meeting room, so the my-room data that arrives at session opening cannot show that name anywhere. Each contact should carry its room title, with empty meaning none is known, and views showing that contact should update when it changes.

Today IContact keeps its display name, search hit string and a QMap of properties keyed by Properties::Key, plus a separate m_Name text for fast per-row reads. The my-room "ready" event delivers a room map of keys 52 to 58, plus a title. The title is not one of those numbered keys, so forcing it into the properties map would mean inventing a key outside that range. I'll give it its own field, m_RoomTitle, with a getter that returns it and a setter. That fits how the display name and name are already held beside the map.

The setter should return early when the title is unchanged and otherwise emit propertiesChanged, so views refresh the way they do for property updates. An empty string stays the "no room known" case. Carol, who has no room, should keep an empty title. Tests should check that Alice's contact gets her title at opening, that setting the same title twice emits nothing, and that a new title emits once.